The check that decides whether a layout's stored procedure name is a plain procedure name accepts names beginning with "@", such as "@p". In SQL those are variables or parameters, not procedures. Such names should be rejected, in both the schema and procedure parts.

Right now `isPlainProcedureName` matches an optional two-part name. The first part may start with a letter, underscore, "#" or "@". The second part, after the dot, may start with a letter, underscore or "@". So "@p" and "dbo.@p" both count as plain, even though a leading "@" marks a variable, not a procedure. I drop "@" from both leading character classes. I keep it, along with "$" and "#", in the continuation class, because it is legal after the first character. The "#" lead stays on the first part for temp procedures. I leave the bracketed alternative alone, so a quoted name like "[@x]" is still accepted. Fixing only the first part would leave "dbo.@p" accepted.

The test in `OnlyPlainProcedureNamesRun` should list "@p" among the rejected names. All the existing accepted names, like "#Temp", "_x1" and the Thai name, must still pass. "dbo.@p" would be worth pinning down too.